The behaviour class has the newer roles and gait hooks, but the older scheme is only half there. The supporting roles (three vice vanguards, centre forward, linebacker, middle attacker) have spot and area helpers, yet no strategy or action a tick can run. The older walking drivers that send the in-class gait or the parametric gait are also unavailable. I want these roles and drivers back as ordinary members of the behaviour so the role choice can select them and tune how close a supporter stays to the ball. Without them the older scheme cannot be played or compared.

Today the class declares `SupportNearTarget(target, lineMode)` with no way to choose how far from the ball the supporter keeps. The legacy gait section has `CreateGait` and `GetWalkToPosByDirectionLine`, but nothing drives that gait into a message. The older-roles section points at the role spots, the role choice and the ball-area tests, but it declares no per-role strategy or action. So the older scheme can say where each supporter belongs, but no supporter can walk there, and nothing produces the cycle's text.

These pieces go into the behaviour class itself rather than a separate helper. They probably lean on the same state the existing members use: the gait step clock, the foot points, stored ball positions and guard points such as `goalieGuardPoint`. Pulling them out would mean passing most of that state around. I also keep them in the existing commented sections. The legacy walk drivers sit with the in-class gait, with a note that they live in RerorodirBehaviorLegacyWalk.cpp. The defending walks sit with the older roles, noted as RerorodirBehaviorDefendingWalks.cpp. That way the header still maps each group to its source file.

For the supporter distance I add an overload of `SupportNearTarget` that takes a `radius`, rather than giving the existing declaration a default argument. An overload leaves every current two-argument call and its definition alone. Probably the two-argument form can forward to the new one with whatever distance it uses now, but I need to check its body first.

The comments have to pin down behaviour the callers depend on. Each strategy runs the decision step, then one of three things: stand up, the role's action, or all joints still. Team talk follows, except for the linebacker, which does not talk. `Walk` slows the gait to a stop before changing direction. `WalkToPosByWatchingBall` keeps the head on the ball's stored position for a while once the ball is out of view, and walks backward to points behind. `StepAroundBall` detours only when the ball lies on the way to the target. `MoveOutOfCrowdedPenaltyArea` acts only when the own penalty area is crowded and the ball is in it. `WalkToGoalForDefending` applies only when others are nearer the ball. `WalkTo` takes its target, turn and speed by non-const reference, so it may adjust them. I keep that signature, but I need to check whether any caller passes a temporary.

Beyond the header, the definitions must exist in the named source files. The role choice probably needs to dispatch to the six strategy methods. I should confirm that `SpeedStrategy` and `HorizonMoveDirection` are declared before this class, since the new signatures use them. `DriveLegacyTargets(bool reset)` needs a clear meaning for `reset`, and the joint drive it wraps has to exist.

A test should pin down a few things. The linebacker's strategy output carries no team-talk part, while the others do. `SupportNearTarget` with an explicit radius ends at that distance from the ball, and the two-argument call behaves as before. `StepAroundBall` returns the target unchanged when the ball is off the path. `Walk`, given a reversed target, first brings the gait to a stop before turning. `LinebackerTarget` lies on the line from the own goal to the ball.